The tile-grid reader keeps its own private copy of the "single SHORT or LONG tag value" lookup, duplicating logic the tag-reading code already has behind tag_short_or_long. Readers of the tiling code should use one shared lookup that can report absence, so the two copies cannot drift apart.

Right now tag_short_or_long finds the tag, checks that its type is SHORT or LONG and that its count is 1, then reads a u16 or u32, and otherwise returns default_value. read_tile_grid needs to tell "absent or not a single value" apart from any real value, so a default won't do. That is why the tiling code carries its own single_short_or_long, which returns std::optional and repeats the same find_tag, type check, read_entry_count and read. I'd rather not have two copies that can drift.

So I'll put the optional-returning lookup into the tag header as tag_single_short_or_long, include <optional> there, and reduce tag_short_or_long to calling it with value_or(default_value). A SHORT still widens with zeros. read_tile_grid then calls the shared function and drops its local helper. Its behaviour stays the same: the checks and reads keep their order, and a count other than 1 still gives nothing. Tests should confirm that tiled files with SHORT or LONG tile sizes still decode, and that defaults still apply when a tag is missing or has the wrong type.